Several test sources, this one among them, have drifted from the layout the project's automatic formatter produces. Some entries look hand-wrapped, some are aligned by hand, and some stream chains are broken where the formatter would not break them. Because of this, running the formatter over the tests produces a large unrelated diff, and real test changes get buried in whitespace noise. Please bring these test files in line with the formatter's output, with no change to any test's behaviour, data rows, expected strings or byte expectations, so that future formatting runs on them leave no diff.

This file is a Qt Test suite for the station UI. It checks the labels in the create menu and has data-driven rows for each uplink command. Each row carries an edit list of object name, property and value, an expected summary string, and the expected bytes, built through recordBytes with a lambda that sets fields on the packet or, for ping and antenna success, taken from a default packet's toByteArray. It also drives a date-time picker through apply. The logic is fine. The problem is only the layout, which does not match what the formatter emits. The menu-label QStringList is wrapped at different points. The toggle row puts the lambda on its own line, and the reset row breaks its stream chain, instead of where the formatter puts them. In the file-download edit list the formatter pads the braced initialisers into columns, while the measurement list has hand alignment that the formatter unpacks into one element per line. The picker's apply call is also wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The other test files show the same drift: the reset table, the antenna and beacon rows, the RSSI parsing rows with their trailing column comments, and the CLI runCli and argument-error rows. So the fix is one formatting pass over the test sources, not a change specific to this file.

I could hand-tune only the lines that look worst, or add formatter-off markers around the table-like initialisers so the hand alignment stays. I am not doing either. Hand-tuning comes back the next time anyone runs the formatter. Off markers spread across every data table and make the files inconsistent. Taking the formatter's output exactly, even where it looks odd, is the only result that stays stable. Two examples of odd output are the two-space gap after some file-download edit entries, which comes from column alignment, and the measurement edits going one per line. I accept both as they are.

The main edge case is keeping every change whitespace-only. I need to confirm that no token moves across a stream operator in a way that changes meaning. The QTest::newRow chains must keep the same order of int, Edits, QString and QByteArray, or the columns would mismatch at runtime. The menu labels must keep the same strings in the same order: Ping, Toggle, Reset, and on through Custom. The lambdas must keep their bodies, so toggle still sets UplinkToggleType_SDC and reset still sets UplinkResetType_TID. The picker must still get hour 23, minute 59 and second 58. In the other files, the comment columns on addColumn and the long expected-warning strings must keep their text exactly.

Nothing outside the test sources needs to change for this. If the project enforces formatting in a check step, which it probably does or is about to, that check should pass on these files once this is done. Whether production sources need the same pass still needs a look, but that is separate work.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. Every data row must keep its name and expected values, and the full set of tests should pass as it did before the reformat. A clean rerun of the formatter over these files should produce no further changes, and that idempotence is the practical check that the pass is complete.